With change logging on, every update to a record keeps the record's earlier version as a complete second copy of the row. A calculation that writes a new total into a million logged samples therefore roughly doubles the table's memory, although each earlier version usually differs from its replacement in only one or two values. Earlier versions should cost about what they actually differ by. The file must still read every stored row, earlier versions included, exactly as before: same values, same nulls, same storage order, even after later in-place writes and row moves.

Today `update` with `m_logChanges` set marks the old row `RowOriginal` and calls `appendRow` with the full new values. Each logged change therefore leaves two full encodings in `m_blocks`, and nothing shares between them. The readers `rowIsNull`, `rowNumber` and `rowText` all go through `wordsOf(row)` and `m_format`, so every physical row has to be a full `RowFormat` encoding. That requirement is the only reason the earlier version is stored whole.

My plan is to let the new version take over the old row's words pointer, append that pointer as the new row, and put a compact description at the old row index. The description holds the newer row and only the columns where the old values differ, and a new `EarlierVersion` class encodes it. The old index keeps its place, so the data-packet file still sees rows in storage order. Reads of such a row go through `locate`: a column the version keeps is read from its own words, and any other column is read from the newer row. To tell the two kinds of row apart I mark the lowest bit of the pointer in `m_rows`. Block allocations are 64-bit words, so that bit is always zero. A flag in `m_state` would also work, but the current row is the hot read path. With the mark, the read stays a single load and test on the pointer it needs anyway, and the slow branch only runs for rows the file reads. `wordsOf` remains correct for current rows only, and I'll note that on it.

The awkward case is an in-place write to a row that an earlier version depends on. This happens when the log is off, or when a change goes beyond the digits the file keeps. The earlier version reads its unkept columns from the newer row, so overwriting that row would silently change history. So `writeRow` must first look up `m_earlierRow` for the row and have `EarlierVersion::keepOverwritten` copy the about-to-change values into the version. If the size changes, the new encoding is stored elsewhere and the old words count toward `m_wastedWords`. Only after that does the row itself get written, which I'm splitting out as `placeRow`. `m_earlierRow` is grown only as far as rows that have one, so the lookup needs its bounds check. I still need to confirm that chained updates behave: an earlier version always points at the row that replaced it, and that row may itself become an earlier version later.

`compactIfWasteful` currently sizes every row with `m_format.words`, which would misread a marked pointer. It needs a `wordCount` that dispatches on the mark. It also has to copy from the unmarked address and put the mark back on the moved pointer. A helper `storeWords` avoids repeating allocate-and-copy in `update` and `writeRow`. The rest of `update` also has to record `m_earlierRow` for the new row and keep the record-to-row mapping pointing at the new row. That part still needs checking when I write it.

The test should track what each physical row was last stored with and compare every row against it, earlier ones included. Numbers should be compared bit for bit, and nulls should read as 0.0 or empty text. It should run across several rounds of updates, in-place writes beyond the stored digits and length-changing rewrites, so that compaction and `keepOverwritten` are both exercised.